Every catalogue entry point opens with the same hand-written steps: check the connection, refuse a missing required name, clear the last error, then check the names for problems. The copies have drifted. Some check a name for null and some do not, and each one decides on its own terms which names are required. I want one uniform opening for all of them. A missing connection or missing required name returns nothing and leaves the previous error in place. Otherwise the error is cleared and any bad name is reported. What host programs see must not change.

Today ODBCGetIndexSchema, ODBCPrimaryKeys and ODBCSpecialColumns each call RequireConnection, test tableName against nullptr, call ClearLastError, build a CatalogueArgument, and then ask UsableArguments whether any argument has a problem. ODBCForeignKeys does the same but skips the null test, because either of its two names may be left out. The same pattern repeats in the privileges, procedures, table, type-info and field-schema entry points. The order of these steps carries meaning. A missing connection or a missing required name returns nullptr before the last error is cleared. A bad name is reported through SetLastError with kOwnFailureCode only after clearing. Nothing keeps that order apart from copying it correctly each time.

I want to fold the whole opening into one helper that widens UsableArguments. It takes the record, a list of required arguments and a list of optional ones. It runs RequireConnection, returns false if any required argument is absent, and only then clears the last error and checks every argument, required or optional, for a problem. Splitting required from optional expresses what each caller used to say with its own null test. ODBCForeignKeys passes an empty required list and both names as optional, so its existing "one may be left out" logic stays as it is. I could keep the null test in each caller and merge only the clearing, but then the rule about which names are required would still live in each entry point, and that rule is the part that drifts.

This moves the construction of CatalogueArgument ahead of the connection check, because the helper needs the argument objects. The constructor only takes the name, so this is probably harmless, but I need to confirm it does nothing that assumes a live connection. The helper also needs the argument to report whether the name was absent. I have to check that CatalogueArgument offers such a query, and that a null name counts as absent in the same way the old tableName == nullptr test did. Entry points with no names at all pass an empty list.

With ClearLastError gone from this file, the odbc/last_error.h include is probably unused here and can be dropped, after I check nothing else in the file relies on it. The same conversion goes into the other catalogue files. UsableArguments disappears in favour of the new helper, so every caller has to move over at once.

Tests should pin down the ordering. A null required name must return null and leave an earlier last error untouched. A missing connection must do the same. A name with a problem must return null and set kOwnFailureCode with that problem's text. A call that succeeds must clear a stale error. ODBCForeignKeys must still accept one absent name. In ODBCColumnPrivileges an absent column name must still mean every column, while a column name with a problem must still be reported.